When a channel list points at a local file that does not exist, the player reports it as an unrecognised format. The user should instead be told the file was not found, so the message says what actually went wrong.

Right now `MpvPlayback::open` asks the policy about the source. On refusal it calls `refuse(decision.reason)`, which stops playback and queues `failed(MediaFailure::UnrecognisedFormat)` no matter why the source was refused. The policy is about to check that a local file exists and is a regular file. It will tag a missing file with `MediaFailure::NotFound` in the decision's new `failure` field, and it will still use `UnrecognisedFormat` for everything else. So the playback side has to carry that value through and stop hard-coding it.

I'll have `refuse` take the failure as a parameter, with `UnrecognisedFormat` as the default in the header so other callers keep their behaviour. `open` will pass `decision.failure`. The queued lambda must capture `failure` by value, because it runs after `refuse` returns. The `reason` text still only goes to the debug log. A test should pin down that opening a missing local path emits `failed(NotFound)`, and that a refused pseudo-protocol or a folder still emits `UnrecognisedFormat`.